The layout tests are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites two initializer lists there: the camera-row array and the expected tab names. That mixes layout noise into unrelated work and makes formatting checks complain. The file should match the formatter's output exactly, and what the tests check must stay the same.

Two lists in the layout tests are hand-aligned. One is the array of six ParamSpinBinding rows in CameraRowsStackInsideTheirGroupAndStretchWithThePage. The other is the QStringList of eight expected tab names in TabsComeInTheirFixedOrder. In both, continuation lines are padded to line up under the first elements. The formatter wants something else. For the rows array it breaks after the opening brace and packs the elements into indented lines. For the tab names it wraps the list into two rows with the entries aligned in columns. Other files in the tree get the same pass: reordered includes, reflowed comments, one-line switch cases. So I'm re-running the formatter and taking its output as is, not tuning it by hand or adding format-off markers.

Nothing about behaviour may change. Order matters most. The loop over rows indexes 0 through 5 against group and page geometry, and rows[0] anchors the vertical offset check. The tab test compares tabText(i) with expected[i] for all eight tabs. So every element must stay in exactly its current position, and the count must stay six and eight. No new test is needed. The existing Layout tests should compile and pass as before, and a second formatter run should leave the file untouched.